The server hashes passwords at a fixed cost that neither operators nor tests can change. Every test login pays the full hashing time, and a deployment has no way to set the cost. The serve command should take `--password-iterations N` (default 210000) to set the PBKDF2 count for hashes it writes from now on. A login whose stored hash has fewer iterations should be rehashed. Bad values must be rejected.

Serve options are declared in the ServeOptions table with a value name and help text. ParseServeArguments reads each one with ParseNumber into a ServerConfig field and checks its bounds, as it does for frame-memory. The store side is already getting a password_iterations option: AddUser, SetPassword and the login rehash read it, and the users table gains a kdf_iterations column. The ServerConfig field defaults to kDefaultPasswordIterations, and StoreOptions passes it into the Database. What is still missing is the way in from the command line. I add an entry for it next to frame-memory and parse it the same way. The help text says to lower it only for tests.

The config field is int64_t, but I cap the value at INT32_MAX and require at least 1. The count is written to and read from the kdf_iterations column, and the hashing code probably takes a 32-bit count, so a larger value should fail at startup rather than later. INT32_MAX needs <cstdint>. Values of zero, negative numbers, text that is not a number, and INT32_MAX plus one should all fail through BadValue, naming password-iterations. A parse test should pin down three things: 1 and INT32_MAX are accepted, 0 and INT32_MAX+1 are rejected, and the default stays in place when the flag is absent.